Writing an ASCII parts database to disk (open a replace-on-close file, write the category tree, flush, and report failures in Tcl's result) exists only inside the save path of the database commands. Any other code that needs to produce an ASCII database file would have to copy that sequence and its error wording. I want the same write, with the same messages, available from the ASCII writer module to any caller. The save command must keep its current behaviour, backup handling and messages, and a failed write must still leave the target file untouched.

Today `SaveDatabase` does everything itself. It opens a handle with `Tov_RobustFopenForWrite(nullptr, path)`, and if that fails it reports "Cannot open file \"name\" for writing: " through `SaveFailure`. Otherwise it takes the `FILE *`, writes the tree with `Pdb_WriteAsciiTree` when `db->tree` is non-null, and flushes. On a write or flush error it calls `Tov_RobustFabandonForWrite` and reports "Could not write parts database \"name\": ". Only after that does it deal with the backup and put the new file in place. So the core of "produce an ASCII file" is mixed in with save-specific policy.

I'll move the open, write, flush and abandon steps into the ASCII writer as a function that returns the still-open handle, or nullptr with the message already set. It can't close or commit the handle itself, because `SaveDatabase` has to make its backup between finishing the write and replacing the file. Returning the handle leaves that decision with the caller. The "Could not write parts database" text is still needed by `SaveDatabase` for its later failure, after the backup. So I'll make it one non-static constant with external linkage, declared in the header, instead of two copies that could drift apart. The open-failure strings are only used by the writer now, so they move there and stay static.

The message is built the same way as before: reset the result, then append the text, the file name, the middle part and the reason from `Tov_RobustFailureText`. `Tcl_ResetResult` might disturb `errno`, so I'll save `errno` before it and restore it after, so the reason still reflects the writer's own failure. Abandon is still called before the message is built, in the same order as now. A null tree still produces an empty, flushed file rather than an error.

`SaveDatabase` then just returns `TCL_ERROR` when it gets nullptr, since the result is already filled in. Tests should check three things. First, the exact open-failure text and the exact write-failure text. Second, that on failure the target path is unchanged and no temporary file is left behind. Third, that on success the handle's stream holds the full flushed tree, and that the save command's messages and backup behaviour are the same as before.